Several test and source files do not match the project's formatter style. Some lines run past the column limit, some trailing comments are padded out of alignment, and some using-declarations are out of order. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This file holds a table of seeds and a helper that stores a container's stream with its magic prefix dropped. It has two formatter mismatches. The trailing comment on the mode_byte field of Seed is padded as if it were aligned with the comments below it. The line after that field has no comment, so the formatter treats the field as its own group and wants a single pair of spaces before the comment. The call to emplace_back in AddContainer is also wrapped differently from how the formatter would break it at the configured column width. I mean to take exactly the formatter's output and not hand-align anything, because any hand edits would only be rewritten on the next run.

The other files need the same treatment. In them I re-sort using-declarations (BuildProject before Bytes), split long for-loop bodies and initializer lists, and realign comments. Nothing semantic moves. Every expression, including the kMagicLength offset, stays the same. No new test is needed, because the existing suites should pass unchanged and a formatter dry run should report no differences.